Layered point chunks (POINT14-based formats) are sent to worker threads whenever the table's coders are in use, whatever the point's extra bytes. With very many extra bytes, each worker's private coders grow to tens of megabytes. Such points should stay on the caller's thread.

Today LASreadPoint::setup, and LASwritePoint::setup the same way, walks the items. For layered points it drops ahead_items when an item is not layered or when POINT14 is not item 0. Afterwards it drops ahead_items if the coder maker is not the table's. Nothing looks at how large the BYTE14 item is. Each worker keeps coders of its own, and the extra bytes carry a code stream and models per byte and channel, so a very wide BYTE14 costs a lot of memory on every worker. I plan to put the layered check into one inline helper next to is_layered_item, layered_items_go_ahead, which also rejects a BYTE14 item larger than a fixed limit of 1024 bytes. Then reader and writer share one rule instead of two copies that could drift. The per-item loop keeps only the non-layered type check.

Because the comparison is strictly greater than, exactly 1024 extra bytes still go ahead and 1025 do not. The writer test should cover both sides of that bound across formats, and include the test coder case, which must stay on the caller's thread whatever the size. That means extending the extra-bytes generation in the test records helper.